The run's settings and the command-line scan position are held in globals. The converter reads the global settings on its own, and the entry point reads the scanner's global index to find the first file operand. The tests, meanwhile, describe expected output through a separate options struct that mirrors the settings under different field names and writes the header mode as a bare number such as 3. I want each run's settings to be handed explicitly to the code that needs them, and the tests to state their expectations with the same settings the program uses, so the two cannot drift apart.

Today `run` calls `scanCommandLine(argc, argv)`, which fills a global `settings` and leaves the first operand index in `quarvel::optind`. The loop starts from that index and calls `processFile(path, state)`. Inside, `processFile` passes the global `settings` to `convertBlocks`, and `showSettings` also reads the global to build `settingsReport`. So every piece of conversion depends on hidden state that the command-line scan leaves behind. The test helper `referenceText` is separate. It takes its own options struct with fields like `.time`, `.raw`, `.cal`, `.gain` and `.offset`, plus `.headers = 3` for the mode the `-S` flag selects.

That split causes two problems. Globals make the order of calls matter, and they make it awkward to drive a conversion with settings that did not come from parsing argv. The parallel test struct also has to be kept in step with the real one by hand: its field names, its defaults and the meaning of each header number. Nothing ties `.headers = 3` in the tests to what `-S` actually sets. If a default or a numbering changed on one side only, tests could keep passing against the wrong reference.

My plan is to make the settings and the option-scan state locals in `run`. `scanCommandLine` will receive both by reference. `scan.optind` will replace the global index, so main no longer needs `getopt.h`. The settings will then be passed to `showSettings` and `processFile`, and `processFile` forwards them to `convertBlocks`. Because `convert.h` now names the settings type in its signature, it should include `settings.h` itself, and `convert.cpp` can drop its own include. I could keep the globals and only reset them between test runs, or I could keep the test struct and write a translation into settings. Both leave two descriptions of the same thing, so I prefer one type passed around.

On the test side, `referenceText` should accept the real settings struct. Every expectation then switches to the `do*` field names, and the header mode written as 3 becomes the named no-headers constant. That constant probably already sits beside the settings; I need to check that its value matches what `-S` sets, since the random test still maps `headers == 3` to "S". `headers` stays an int, because the header-mode test loops over 1, 2 and 3 and picks the flag from the number, and the random test computes it as `round % 3 + 1`.

The main edge case is defaults. Several expectations give only `{.headers = ...}` or `{.doTime = true, .doRaw = true}` and rely on the omitted fields. The old helper struct had its own defaults, and the real settings must default the same way: the columns a plain `-qS` run emits, and a modulus of 1. I need to compare them field by field. Designated initializers also have to follow declaration order. In the random test `.modulus` comes before `.headers`, after the `do*` fields, and the real struct must declare them in that order or it won't compile. Any other caller of `processFile` or `scanCommandLine` needs the new arguments too, and I still have to look for those.

Behaviour should not change at all, so the existing tests are the pin. The tests cover missing and unwritable files, full disk, long paths, operands after `--`, an unwritable stdout and links to the input. Each compares output byte for byte with a reference built from the real settings, and each should still hold with the same error text and exit status.